Every fuzz harness repeats the same pieces by hand. Each one chooses between a whole and a cut reading, writes its own "tokens without end" bound, and spells out its own message when it compares whole and cut results. The copies already drift: the messages differ, and the XML field loop uses a different bound. I want one shared way to say each of these, so that every harness checks the same thing with the same wording.

In this harness, Convert builds its Document from `cut ? Fuzz::Cut(bytes) : Fuzz::Whole(bytes)`. Inside the token loop it calls Fuzz::Expect with `n <= 2 * bytes.size() + 16` and "the reader gives tokens without end". The entry point then passes its own sentence about containers to Fuzz::Same, comparing Convert(bytes, xml, false) against Convert(bytes, xml, true). The JSON, XML, charset, printer and round-trip harnesses each repeat the same three things with small differences, and Fuzz::ReadAll has its own copy of the bound as well.

I'm putting three helpers in the shared fuzz header. Split(bytes, cut) chooses the pieces. Bounded(tokens, bytes, sofar) holds the single `2 * bytes + 16` limit and its message. SameWholeOrCut(read) takes a lambda over `cut` and compares read(false) with read(true) under one generic message. A lambda is better than passing two precomputed strings, because it keeps whole and cut from taking different arguments.

This file ends up with Convert calling Split and Bounded, and the entry point calling SameWholeOrCut. What to watch: the XML field loop moves from `n <= bytes.size()` to the looser shared bound, and the failure messages become generic. The existing corpora should still pass without any new findings.